The test MouseNeverQueuesAheadOfAKey probes whether a pointer warp reports motion. After the probe it hard-sets motion reporting to ignored instead of restoring whatever the window itself had chosen. The flood of warps that follows may then run under a setting the window never picked, so the test may not exercise real behaviour. It should run under the window's own setting.

Today the test enables SDL_MOUSEMOTION through SDL_EventState, warps the pointer once, and checks pendingEvents() to confirm a warp reports motion. It then calls SDL_EventState with SDL_IGNORE and relies on that call to drop the probe's report. The comment claims that is how the window leaves it, but nothing checks that claim. If the window actually enables motion, or changes its choice later, the 1500 warps afterward run under a state the test forced rather than the window's. That weakens what the test proves about keys never queuing behind mouse events.

SDL_EventState returns the previous state when it sets a new one. I can capture that return from the enabling call and pass it back afterward. Restoring no longer discards the queued probe event when the original state was enabled, so I have to flush SDL_MOUSEMOTION explicitly to remove the probe's report before the flood. The assertion on warpsReportMotion stays as it is. What the test pins down is that the flood meets the window's real motion setting, whichever value that is.